The registrations screen is missing two tools. First, in a long list of registered players there is no quick way to find one by name; a right click on the screen should open a small search by name that lets me type part of a name and jump to that player. Second, there is no way to fill a competition with simulated registrations for trials and demonstrations; a "Simulateur" entry in the menu bar should ask how many to simulate. Also, the "Affiche CLUB" choice is lost because it is not saved with the competition definition; it should persist.

At present the registrations screen builds a menu bar, a grid, and a click-to-register table when not read-only. The "Affiche CLUB" menu actions only flip m_affichage_club in memory, so the choice never reaches m_c.dico_definitions and is forgotten on reload. Right clicks are only handled on individual cells, through Button3_case_inscription. Nothing lets the user look up a player by name, and nothing generates test registrations.

For the club display I will add enregistre_affichage_club(bool). It sets the member, writes "oui" or "non" under definitions_concours::cle::Affiche_CLUB, and saves through definitions_concours::enregistre_definitions. A CarreauError is reported with affiche_erreur_ecran rather than allowed to escape from a menu slot. The alternative, reading the flag at save time elsewhere, would spread the knowledge across files, so I keep the write next to the setting.

For the search, I override mousePressEvent. A right button press calls Button3_self, then the event is still passed on to Ecran::mousePressEvent. Button3_case_inscription also ends by calling Button3_self, so a right click on a cell opens the search as well. The search frame gets built whether or not the screen is read-only, since looking up a name changes nothing. It is fed by a list of recherche_nom::Trouve and filters on key release in m_entry_recherche_nom. Picking a result selects a row, and Return acts on the current match. The eventFilter needs an extra case for mouse presses on the entry so a click there does not trigger the closing logic that already runs on presses elsewhere. Close and reset functions complete the set. The search functions go in a separate source file, _INSCRIPTIONS_recherche.cpp, while the simulator code goes in _INSCRIPTIONS_commandes.cpp.

The simulator frame is only built when the screen is editable. The "Simulateur" tool button uses DelayedPopup, and its clicked signal opens the prompt for the count. m_label_msg_condition_simulateur is a QPointer because a hint label may be deleted out from under it. Tests should check that Affiche_CLUB is stored as "oui" or "non" after each action and that a save error is shown, not thrown. They should also check that a right click opens the search on a read-only screen, that typing filters the list, and that the simulator button does not exist when the screen is read-only.